Reading an entry from an archive should not depend on which entries were read before it. Also, if an archive file is replaced or shortened while the game is running, a read that now runs past the end returns short data and gives no clear error. It should instead fail with a data error, while entries that still lie whole inside the file keep reading correctly.

Today an entry is probably read by moving the file stream's shared cursor with TFileStream::Seek and then reading from it. Seek calls fseek and never checks the result, so a bad position goes unnoticed. Every read also depends on the state the previous one left behind. When the file has been shortened underneath us, the read can come back short and the caller gets truncated bytes rather than an error. I want a positional read on TFileStream that takes the offset with each call. It should loop on pread, retry on EINTR, and throw EDataError("read past the end of the file") when pread returns zero or fails. It should also refuse a negative position with a data error. Because no cursor is shared, entries no longer affect each other, and reads from several threads would not need a lock. The archive reader's entry reads then need to move to this call, which I still need to check across all its callers.

The test installs two entries and reads them as B, A, B to pin down that order does not matter. It then cuts three bytes off the archive file. Reading B should now throw EDataError, and A, which still lies wholly before the cut, should still read as "first". That second read shows a failed read leaves nothing behind that spoils later ones.